Today the reading panes share one text size: the font dialog sets a single size, and both the main text and the commentary pane follow it. Readers often want the commentary smaller or larger than the main text. The font dialog opened for the panes should let the user pick a separate size for the commentary, and it should keep the main text's size as it is unless the user changes that too. OK should store both sizes. Cancel should leave both alone.

Right now the font dialog state holds one LOGFONTW choice, and on store FontDialogApply copies choice.lfHeight straight into the FontSpec's size. One size list and one spec means the bottom pane can only mirror the top one. The pane state is getting its own commentarySize, where 0 means "follow the main text", so the dialog needs a way to edit that value.

I don't want a second dialog or a second size list. Instead I add a "Bottom" check box, BottomSizeButton, that switches what the existing size list stands for. The state then has to track the two sizes separately. topSize records picks made while the box is clear. bottomSize records picks made while it is set. I also need bottomPicked, because just viewing the commentary size must not turn a 0 (follow the main text) into a fixed number. At store time the main size comes from topSize, not from whatever the list happens to show. The commentary size is written only if a bottom size was actually picked.

I keep FontDialog_Open as it is for other callers and add FontDialog_OpenForPanes, which takes a pointer to the commentary size. When no pointer is given, the box is hidden and everything behaves as before. Tests should check several cases. Toggling the box without picking leaves the commentary at 0. A bottom pick followed by Cancel changes nothing. A top pick still sets the main size even if the box is set when OK is pressed. Plain opens never show the box.